When the plug-in runs under a host, its background threads (MIDI output, tracing, request handling and the JACK client) all appear under the host's own name in a debugger, `top` or `/proc`. That makes it hard to tell which thread is stuck or busy. It is also unclear whether every one of these threads actually ends when the instance is closed. A thread left behind keeps running inside the host. Each thread should carry a recognisable name of its own, and closing the instance should leave no plug-in thread running.

The existing JACK project test checks two things. A standalone instrument on a peer answers the device-ID enquiry, and every host note reaches it in order. It says nothing about the threads the plug-in starts. I want the test to hold the plug-in to two promises. First, while the instance is live, threads named "tvx midi out", "tvx trace", "tvx request" and "tvx jack" exist. Second, after `host.Close()` the process's thread set is exactly what it was before the host was created. Setting the names and making sure teardown joins every thread happen in the plug-in code, which I still need to check for each of the four. Linux cuts a thread name to 15 characters, so each name must fit within that to be found exactly.

To read the names, I use a small static helper that walks `/proc/self/task` and reads each `comm`. It sorts the result so that two snapshots compare as multisets. This matters because several test or library threads may share a name. I take the baseline after the peer and the `InstrumentOnPeer` helper are set up, so their threads belong to the baseline, and before the `TestHost` exists.

Teardown is asynchronous in places, because JACK may finish a client's threads only after the close call returns. So after `Close()` I first wait for the peer to report that the other clients are gone. Then I poll, up to 1000 times at 10 ms each, until the thread set matches the baseline, and only then assert equality. A leaked thread fails the test with both lists in the message, while slow but correct shutdown passes.